The white level for a clip is worked out by hand with the same shift expression in several places: decoding, the develop/export look, the server source, and clip metadata. The copies have already drifted; the comparison tool clamps the shift and the others do not. Every place should use a single definition, so the white point can't disagree between commands.

In decode_linear the white point is computed inline as (1u << header.median_bits) - 1, cast to double. The same expression appears in load_source, Server::apply, ClipMeta::white and clip_look. The comparison tool already has a different form: a 64-bit shift with median_bits clamped to 63. These are copies of one rule that can drift. The plain 32-bit shift would be undefined for a median_bits of 32 or more, and the clamped form shows that someone already noticed this. I'm replacing the inline expression here with marlet::white_level(header) from marlet's clip header. That header is probably where video_header and the black-level constant now live. The helper owns both the rule and its bounds, so every caller gets the same answer.

This file only needs the include and the one call. The result is still passed on as a float to to_linear, and the kMaxSide check before it is untouched. For tests, white_level should equal 2^median_bits − 1 for ordinary bit depths. It also needs some pinned behaviour for large median_bits. Where header checks reject such values is something I still need to look at.